When a report's pages, replay or summary page cannot be written, the analyzer is supposed to say so by path and keep the siege in the run's totals. That path has no test today. Committing a report opens files on disk directly, so a test cannot make one particular write fail without damaging the folder around it. I want committing a report to write through something a test can replace. Then a test can make chosen writes fail and check which failures are reported, in what order, and that everything else still gets written and counted.

Right now `recordSiege` calls `writeSiegeFiles`, and that uses a local `writeWholeFile` helper. The helper opens an `OutputFile` in create mode, writes the bytes and reports whether close succeeded. The summary entry goes through another local helper, `appendToFile`, which opens the same file in append mode. Each failure path is sent to `reportPathProblem` with "Nie można zapisać pliku". Because both helpers live in anonymous namespaces and go straight to the platform file type, a failure can only be triggered through the filesystem, and doing that reliably for just the main page, the replay and the summary page is impractical.

My plan is to pass an `OutputFiles&` through `analyzeReport`, `commitReport`, `recordSiege` and `writeSiegeFiles`, and drop the two helpers. The interface gets `writeFile` and `appendToFile`, plus `createFolder` and `emptyFolder`, which the new platform test also exercises. `DiskOutputFiles` is the real implementation. I prefer this to a global hook or to making paths unwritable because it fits how `AppendFiles* pages` is already handed in, and because callers decide what they pass. Fighter-page chunks keep using `AppendFiles`. Only the three whole files and the summary append go through the new parameter.

Some call sites need updating. Every caller of `analyzeReport` and `commitReport` now has to supply an `OutputFiles`. In this test file the `Folder` fixture owns a `DiskOutputFiles disk` and passes it to the existing tests, and those tests should behave exactly as before. The analyzer code is also moving into `obleg::analyzer`, so this test's namespace changes to match. The mode check becomes `ReportMode::kFull` instead of the integer 1, and the test sets `reportMode` to that value so that the summary append happens at all. I still need to find the remaining callers, probably the main loop and any read-ahead path, and update them.

The new test uses a test-support `FailingOutputFiles` built from the list of paths to refuse. Those paths are only known after a read-ahead, so I call `draftReport(..., true)` first and take `pagePath`, `replayPath` and `replayPagePath` from `draft.files`. I also assert that the replay is named `replayFolder / "18.zrd"` and that the page sits in `siegeFolder`, which guards against the test failing the wrong paths by accident. The order the messages must appear in is fixed by the write order: replay, then page (the replay page comes between them but is allowed to succeed), then the summary page last from `recordSiege`. The expected text is "Nie można zapisać pliku: '" plus the path converted to ISO, then a closing quote. I build it with `utf8ToIso(utf8FromPath(path))`, which is why the codepage header is included.

A few edge cases need care. Refused files must not exist afterwards, which means the failing implementation must not write them partially. The replay page is allowed through and must exist. Fighter pages still go through the pages path, so the fighter page has to be non-empty. Above all, a failed write must not undo the accounting, so `run.siegeCount` must be 1, with the CSV write and the totals still running after the reports. I filter console lines by the "Nie można" prefix so the test doesn't depend on the other lines the report prints.

Finally, the platform side gets a test of its own for `DiskOutputFiles`. It checks exact bytes, including a NUL and 0xFF, that a write replaces longer earlier content, and that appending to a missing file creates it. It also checks that writes and folder creation fail where a plain file stands in the way or the target is a folder, and that emptying a folder removes its files but leaves subfolders alone.